On GTK, F1 (or the Help button) in front of a document window always opens the C3D page of the help book. That happens even when the document is an ADC, BTS EMG, CODAS, MAC or VAD file. Each format has its own page, and F1 should open the page for the kind of document in front. With no document open it should still show the contents, and Help Topics should always show the contents. The Window menu's Cascade, Tile and Arrange Icons do nothing useful, because document windows appear as tabs. They should stay in the menu but be greyed.

Today OnHelpCommand treats kHelp and kContextHelp as questions about the window in front. If the document manager has a current document it calls ShowHelpPage with the fixed string "c3d.html", and otherwise with an empty string, which ShowHelpPage turns into DisplayContents. The only fault is that hard-coded page: every document kind lands on the C3D topic. The help book already has a page per format, so the page should come from the document's kind, not from a literal.

The natural home for that page is the document template table. The DocTemplate struct already carries the resource id, filter name and extension of each kind, so I am giving it an m_pszHelpPage field next to those ("c3d.html" and so on). In the handler I look up the template texts of the current document through TemplateTextsOf, which needs the KindDocTemplate header, and pass its page on. The other route would be a switch on file extension inside the command handler. That would duplicate knowledge the template table already owns, and it would break when one kind has two extensions, as CODAS does with .wdq and .dat. Every template entry then needs its page filled in. That lives in the table's definition and still needs a look so that no entry is left null. Help Topics and Default Help keep passing an empty page, so they still open the contents, and with no document the null pointer gives the contents too.

The Window commands are a second problem in the same file. BindCommands routes kWindowArrange through kWindowTile and kNextPane through kPrevPane into one OnWindowCommand switch, which calls Cascade, Tile and ArrangeIcons on the frame. Under GTK's tabbed MDI those calls have no visible effect. I don't want to pull the items out of the menus, which are shared, so I am binding an update-UI handler over that id range that disables them. The next/previous pane ids go to a slimmer OnSwitchPane that calls ActivateNext or ActivatePrevious, and the header declaration is renamed to match. The frame overrides those two methods so that stepping wraps from either end of the tab row to the other, rather than relying on the default behaviour. Because OnSwitchPane is bound only to that two-id range, it can test for kNextPane and treat anything else as previous.

There are edge cases. After the last document closes, GetCurrentDocument has to report null again, or F1 would ask for a page of a closed document. The test should close every document, wait for zero documents and then press F1. The CODAS sample opened under both extensions must give codas.html both times.

The GUI test should open one file of each kind and, after F1, expect that kind's page in turn, with contents.html before any document, after Help Topics and after everything is closed. A second test should invoke Cascade, Tile and Arrange, confirm they do nothing, and check that F6 and Shift+F6 wrap across three tabs in both directions.